The patient editor has no way to take a patient out of the open database and add it to another database file. This matters most for the read-only case library, where nothing can be saved. Users want a button on the patient page that copies the current stored patient into a chosen database file.

The patient page builds Save, Delete and Undelete buttons in MakePatientPage and lays them out in a horizontal row ahead of a stretch. Nothing there lets a patient leave the current file. Now that a database can be opened read-only as a case library, the editor disables saving, deleting and undeleting, and the stored records cannot be reused anywhere. I am adding a "Copy to…" button to the same row, after Undelete, with a tooltip stating that the patient is added as stored. It copies the record on disk, not the unsaved edits, so it makes sense even when the page is locked. The EditorView gets a cmdCopyTo member, the control-state table gets a matching entry that starts disabled, and the dialog wires the click to a handler that picks the target file through the database file dialog.

Enabling belongs in ShowPatient, not SetEditable. The button is enabled only when the record was read whole and the entry is not the deleted-patient placeholder. It does not depend on whether the database is writable. Tests should check that the button is on for a readable patient in a read-only library, off for deleted entries, off when a read fails, and off for the default entry of a file with no readable patients.